A desktop window that shows a layer's NSWindow has no way to bring up a context menu. A right-click, F10 or the Menu key reaches the layer only as an ordinary press. Desktop keyboard focus also never reaches the NSWindow's key status. The owner should be able to take menu requests at a screen position and swallow the press, and focus changes should make the window key or resign it.

Today DisplayWindow::handle turns SDL events straight into NSEvents through input and sends them on. A right-button press or an F10 or Menu keydown is treated like any other event, so the owner has no chance to open a menu. The window-event branch handles leave and close, but the lines shown have no case for focus gained or lost, so the NSWindow is never told it has become key or lost key. I'll add a menuRequested callback that takes a screen point and returns bool. I check it before the switch, so a true answer returns early and no NSEvent is made. An unset callback, or an answer of false, lets the press through as before. For a right press the point comes from input->point of the button coordinates. For a key there is no pointer position, so I use the window's top-left corner, which is {0, contentSize().height} in bottom-left window points. In both cases the point is passed through screenPoint.

Focus gained calls nsWindow->makeKeyWindow() and focus lost calls resignKeyWindow(). The class comment gets a note about both. Tests should check that a true answer stops the right-button press and that a false answer lets it through. They should also check the point given for F10, and that focus events toggle key status.